The program should also run in a web browser, but its forms code assumes a desktop. It reads the system's font configuration, loads Qt's own translations from the installed Qt location, and guards against a second copy with a lock file in the runtime folder. None of these exist in a browser tab. The browser build should use the font and translations that ship with the program. It should also let the page see when and where each window first appears, so the page's timing and tests can follow the program.

Program::initialise installs a translator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). anotherInstanceRunning builds a QLockFile in QStandardPaths' RuntimeLocation, falling back to the temp path, and keeps it in a static held by the private instanceLock. The font code calls FcInit on a thread to read fontconfig ahead of time. All three are tied to the desktop. Rather than scatter preprocessor conditions through Program and Font, I want one small System header: provideFormFace, translationsFolder and reportWindows, with a desktop implementation and a browser implementation. In the browser the face and translations come from a bundled resource. reportWindows installs an application event filter. It remembers windows that receive Show and forgets them on Hide. On the first Paint of a widget in such a window, it places a performance mark carrying the window's objectName and geometry. The mark is deferred through requestAnimationFrame and setTimeout so it lands after the frame that actually draws the window.

The lock logic moves out of this file, and the header drops QLockFile, memory and instanceLock. The browser anotherInstanceRunning simply returns false, since each tab is its own program. The desktop lock code probably needs a new home in a desktop-only source, and the desktop versions of the System functions still need writing. A test should check that a shown window yields exactly one mark, and another after it is hidden and shown again. It should also check that the Japanese message-box buttons still translate from the new folder.